Frames that the device reports are sometimes not handed to the trace: the record is too long to hold, or no trace pipeline is attached. These frames are dropped without a trace today. The session should count reported frames and each reason for not handing one over, so operators can spot loss.

The session's event handling converts reported CAN frames into the attached trace pipeline. The existing test sends several frames, waits, and checks that the pipeline converted 3. That means some reported frames never arrive, and the only way to see this is from the pipeline side. Once the trace is detached with attachTrace(nullptr), further frames probably vanish without any record. I want the session to keep its own tally, readable as a single snapshot from traceHandOver(). It counts frames reported, frames handed over, frames rejected as too long, and frames that arrived when no trace was attached. Keeping these counters on the session rather than the pipeline means loss stays visible even when no pipeline exists.

In the test, after detaching, I feed one more MSG_CAN_RX record before shutdown. The snapshot should then show 5 reported, 3 handed over, 1 too long and 1 with no trace. That also checks that every reported frame ends up in exactly one bucket. The counters have to be updated wherever handleEventRecord decides a frame's fate. They probably need to be atomic, or the snapshot taken under a lock, because the pipeline runs on another thread.